The worker line protocol's keywords are spelled as separate string literals in each worker and in the app that parses them. Examples are STATE, PROGRESS, COMPLETE and PAUSE, along with the exit codes. A typo or rename on one side would silently break parsing. Writers and readers should share one definition.

In this file, OutputLines::state builds its line by prefixing "STATE " to the name. OutputLines::progress formats "PROGRESS" followed by done, size, rate and peers. On the parsing side, WorkerLines::applyProgress and stageName compare the first field against their own "PROGRESS" and "STATE" literals. Nothing ties the two sides together, and the same holds for COMPLETE, NOTICE, the PAUSE command and exit codes 0, 1 and 2. I'll move the words into a shared protocol header of constants. Every writer and reader then includes that header, and this file does too.

The wire format must not change. The state line has to keep the single space between keyword and name. The progress format keeps its four numeric fields, with only the keyword passed through "%s". I keep the 128-byte buffer. Its size still needs a look, because the longest line now depends on the constant's length. A test should pin the exact output strings, such as "STATE x" and "PROGRESS 1 2 3 4". It should also check that WorkerLines parses what OutputLines emits.